The page footer that the PDF finisher stamps on exported reports ("Page N of M") is always English, even when the rest of the report is read in another language such as German. The footer should follow the report's language. Whatever a translator writes must never break the page: parentheses, backslashes and accented letters like "ü" have to print correctly, and the page's own content must stay intact.

Today `QorvCSPDFFinisher::finish` builds each footer with `qorv::format("Page %ld of %ld", ...)` and writes it into the page's content stream as a Helvetica string. The text is hard-coded. It is centred using `helveticaWidth`, which only knows a few glyph widths and treats everything else as 556. To localise it, I'll look the format up through `qorv::Bundle::main().localizedString("QorvCSPDFFinisher.PageFormat", "Page %ld of %ld")`, keeping the English as the fallback. Once arbitrary translations can reach the content stream, the raw text is no longer safe to drop into a PDF literal. An unescaped `(`, `)` or `\` would unbalance the string. Multibyte UTF-8 would also come out as mojibake under WinAnsi. So the localized result goes through a small `pdfString` converter before it is emitted. The converter escapes the three delimiters. It maps two-byte sequences with lead byte C2/C3 down to their Latin-1 byte and turns every other non-ASCII sequence, and any character below space, into '?'. It also clamps the advance at the end of a truncated sequence. I'll add widths for S, t, i, l, r and v so "Seite … von …" centres roughly.

The test should create a temporary `de.lproj/Localizable.strings` holding a German format with parentheses, a backslash and "für". It points the bundle's resource directories and languages at it, finishes a two-page PDF, and then restores the bundle. Through `pdftotext -enc UTF-8` it should check that page 2 reads "Seite 2 von 2 (Entwurf) \ für" and still contains "Body 2".